The benchmark cases that use English are always broken with the language given to the solver. The program's normal run, though, tries every language unless it is told one. So the usual path, such as random letters met with no language hint, is never measured. Add a random-letters case that tries every language, and let any case choose this mode on its own, not only by its language.

Today `runCase` ties two things to `c.language`. When it is English, it sets `options.languages` to English only. For any other language it leaves `options.languages` alone, which probably means the solver tries every language and has to find the right one itself. Because of that, an English case can never run the try-everything path, and a German case can never run with its language fixed. I want the search mode to be its own setting on `Case`. I will add a bool, `everyLanguage`, whose default is `language != Language::English`. That keeps every existing case behaving as it does now without touching its initializer.

`runCase` then checks that flag and, when it is off, fixes `options.languages` to `c.language` rather than hard-coding English. For the current cases the result is the same. The new case, `random4any`, is random letters of length 4 with English named and the flag set, and gets 15 trials instead of 3. One thing to check: a default member initializer that reads an earlier member works in aggregate initialization, so brace lists that stop before `everyLanguage` still pick up the derived value. The new case should report a tally next to `random4`, so the cost of trying every language shows up.